Navigation titles in the phone window are handed to the title label as they arrive, and some come from outside content such as video names. Text that looks like markup is rendered as markup, which can change styling or pull in images, instead of being shown as the characters it is. Very long titles are also passed through whole. Titles should always appear literally and be cut with an ellipsis to a length a screen can lay out.

Today `PhoneWindow` calls `title_->setText(...)` in four places: `setNavigationTitle`, `screenTitleChanged`, `pushScreen` and `popScreen`. A `QLabel` left at its default text format guesses whether a string is rich text. So a title containing something like `<b>` or an `<img src=...>` tag is interpreted, not displayed, and nothing limits its length. The same pattern probably appears in the comment, video, live-video and header cells, so I want one shared helper in `platform/qt/outside_input.h`, next to the existing URL handling for outside input. I will call `setPlainText(title_, ...)` at all four sites. Setting `Qt::PlainText` once when the label is built would fix the markup but not the length, and it is easy to forget on other labels. A helper that sets the format and cuts the text on every call covers both.

The cut needs care at the boundary. When the limit falls between the two halves of a surrogate pair, such as an emoji, the text has to end in an ellipsis before that character and never inside it. Text exactly at `kMaxShownCharacters` must stay untouched. The test should check that the label's format is `Qt::PlainText`, that markup comes back character for character, and that both boundary cases hold. Tool tips guess their format too, so the test should also check that a plain tool tip round-trips through HTML back to the original text and that an empty one stays empty.